Today, when the launcher decides whether a file is a program to run, it only checks for the executable bit and a leading "#!" or ELF header. So an executable "notes.txt" or "photo.jpg" that happens to start with "#!" gets run instead of opened as a document, and the file manager would treat it differently. Programs should be judged by their file type, so the launcher and the file manager agree on what runs. The start path by name should also refuse anything that is not a real program.

Right now IsRunnableProgram requires isFile and isExecutable, then reads the first four bytes and accepts an ELF magic or a "#!" prefix. The content sniff ignores the name entirely. On FAT and NTFS many files carry the executable bit, so the only thing separating a document from a program is whether it begins with "#!" or an ELF header. Separately, the start-by-name path does its own weaker test of isFile and isExecutable only. Because of that, a document with the bit set can even be started there without any content check.

I'll ask QMimeDatabase for the type of the file and treat it as a program only if that type inherits application/x-executable, application/x-pie-executable or application/x-sharedlib. shared-mime-info derives the type from the name first and falls back to content, so "notes.txt" stays text/plain. Scripts such as shell, Python and Perl probably inherit x-executable there, so they still run. A bare ELF binary without an extension is found by magic. This is the same view the file manager takes, which is the point.

The start-by-name path should call IsRunnableProgram instead of its own test and return Failed otherwise. Tests should cover:
- an executable .txt starting with "#!" is not runnable;
- an extensionless executable shell script is runnable;
- an ELF binary is runnable;
- a non-executable script is not.